Wire routines today work only cell by cell from position 0. Stages that hold the same signal at different bit ranges cannot hand it on by bit number. They also cannot shift a significand by a computed amount, or read a shift amount or biased exponent as a number. These stages need that: for example, bits 54 to 116 of the 118-bit FSOPA must go into a wire holding just those bits.

At present CopyWire copies cells by position, Dest[p] from Src[p] for p from 0 to n-1, through Cell::CopyCells. That only works when both wires start at the same bit. Wires with different first/last ranges need addressing by bit number, so I'll build on Wire::Bit(b) and BitAt(p). The copy walks b from min(from, to) to max(from, to), so the order of the range doesn't matter. The shifter sets dest.Bit(j) from src.Bit(j - shift) for each of dest's cells, and uses fill when the source bit falls outside src's range. Src may run first > last, so I take min and max of src.first() and src.last(). I compute j - shift in long long, because an edited shift amount can come close to the int range.

For reading values I'll reuse WireToNumber over the whole wire, with weight 1 and factor 2, cell 0 most significant. The declarations go in the header. Tests should pin down copies between offset ranges, reversed from/to, positive and negative shifts with fill, huge shifts, and an UnsignedValue of a known pattern.